On free-threaded CPython builds, a cache under concurrent use can briefly disagree with itself. One thread removes an entry from the key dictionary and then stalls while the dictionary drops the key, leaving the entry still on the recency list. Meanwhile other threads miscount. An insertion evicts one entry too few. A pickle or snapshot shows more entries than the cache ever held at once. popitem or eviction can also raise a spurious "key can no longer be found by its own hash" error. The cache should stay consistent under free threading, and the GIL build should keep its behaviour.

Today a removal (popitem_entry, remove_victim, evict_quietly) takes the node out of the dictionary with dict_take or remove_entry, then unlinks it from the list. Without the GIL, the dictionary's release of the key it held can block. A key that only its creating thread has referenced is handed back to that thread through a locked queue when another thread drops it. Waiting on that lock suspends the cache's critical section, so other threads run while the entry is gone from the dictionary but still linked. They count from that split state. Another way to see it: a node still linked that its own key fails to find is read as a key whose hash or equality changed, and the error is raised.

My fix is in two parts. First, each removing path holds its own strong reference to the stored key for the whole dictionary operation, through a small RAII RemovalKeyHold. That keeps the dictionary's decref from being the last one, so it never queues. Under the GIL this is an empty class, so nothing changes there. Second, a removal done through an equal but different key is not covered by that hold. For that case, when a linked node is not found, I add wait_for_removal_elsewhere. It releases the thread state and sleeps 100 microseconds, up to 100 times, until the node is unlinked. It returns true if the node is gone, and false at once with the GIL. I want this bounded wait rather than an immediate error or an unbounded spin. CPython hands a contended lock to a thread that has waited past a millisecond, so a few tries should do. The snapshot code gets a similar retry while the list is longer than the dictionary. It also retries instead of erroring when the list length changes during allocation.

settle_removal waits only when the map is still current. Tests on the GIL build should confirm that popitem on a key whose hash really changed still raises KeyError. A free-threaded stress test should check that len, eviction counts and pickled entry counts never exceed maxsize.